The design-time controls (the date, term, combo and text-style Qx widgets) have no way for the host to drive saving and loading of their stored design-time values. A host that wants to initialise, read or write a control's properties has to reach into each class on its own. Every control should publish the same three invokable members under the names the host calls: UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties. Setting a stored Enabled value must also leave the widget's live enabled state alone, so that a control stays usable while its saved value says otherwise.

The test table in publishedMembers_data lists, for each control, the exact properties, methods and events it publishes. The method lists are short and control-specific today. QxDate has Refresh and ToDay, the combo has AddItem, Clear, List and the like, and the control with Text1 and EasyDateShowPos has Refresh, ThisMonth, ToDay and ThisYear. None of them lists anything the host can use to run the property-bag cycle. A host that persists design-time values therefore has no uniform entry point, and the published surface differs from what a VB-style container expects to invoke by name.

I want every control to publish UserControl_InitProperties, UserControl_ReadProperties and UserControl_WriteProperties as invokable members. Since five of the rows need the same three names, I put them in one shared list, BagMembers, next to DateEvents, and concatenate it onto each of those rows' method lists. Writing the names out five times would let them drift. Operator precedence helps here: QStringList's + binds tighter than the << that feeds QTest, so each row's method column becomes the control-specific names plus the bag names. The combo row wraps onto a second line, and the concatenation still happens before the stream. How the members get onto each class is a separate question. A shared base would be tidy, but I still need to check whether the method enumeration the test relies on walks superclass meta-objects or only the class's own, as ownProperties does for properties. The expected lists must match whichever it is.

The other piece is termStoredOnly. It sets Enabled to false on a QxTerm and then asserts that isEnabled() is still true. The intent is that the stored design-time value is separate from the widget's live state. Calling this through setEnabled is misleading, because that name collides with QWidget::setEnabled. With the bag members now reading and writing stored values, I want a setter whose name says it only touches the stored value, setStoredEnabled. The live QWidget setter then keeps its normal meaning. The test should call setStoredEnabled(false) and still see isEnabled() true. Any other callers of the old stored setter, including the read and write paths, probably need updating too.

Edge cases are mostly about exactness. The published-members check should fail if a control is missing one of the three names and also if it gains stray extras, so the lists stay exact and are not subset checks. Event lists do not change: DateEvents and the per-row event lists stay as they are, which also confirms the bag members are exposed as methods and not as signals. Property lists stay the same too. The bag members must not show up as properties, and the stored-Enabled setter must not add a new published property.

So the tests pin down two things. Each of the five controls exposes exactly its previous methods plus the three bag members, with unchanged properties and events. And writing the stored Enabled value on a QxTerm leaves the widget enabled, while the later checks on BackColor and Text1 in termStoredOnly go on as before.